Photos from phones and cameras come out sideways or upside down, because the picture class ignores the EXIF Orientation tag. Saving an edited or recompressed JPEG also throws away all of the source file's metadata: EXIF, XMP, IPTC, the ICC profile and the comment. Wanted: every decode, at any scale, gives the upright photo, and the header sizes are already the upright ones before anything is decoded. Every encoding should carry the metadata over with the facts corrected for the new file. A file with no metadata must encode exactly as it does today.

Today TJPEGImage loads bytes, reads the header and hands DecodePicture a scale denominator only. DecodePicture calls DecodeJpeg with block smoothing and returns the pixels as stored. Nothing looks at the APPn or COM segments, so a tag-6 photo shows sideways and its EXIF is lost once we encode. The same function also serves the preview and viewer decodes, so the right place to turn pixels is there. Then the picture's own EnsureBitmap and the threaded display decodes stay in step.

I will read the tag once, at load, through TJpegMetadata::FromJpeg, because Exiv2 can be slow over a big makernote. I keep the resulting metadata, the source colour from the header read and the orientation in members. DecodePicture gets an orientation argument and calls ApplyOrientation after libjpeg has produced pixels at the scale in force. Turning after scaling costs one bitmap of that size rather than a full-size one. Width and Height must swap for tags 5 to 8 without decoding. Once the data becomes our own encoding of held pixels, which are already upright, the orientation has to drop to 1, or a later decode at another scale would turn the pixels a second time. Unedited, JpegData stays the file's own bytes, and the tag still tells other viewers how to turn them.

For encoding, TJpegMetadata::ForOutput rewrites the segments for the encoded size: Orientation 1 in both EXIF and XMP, new PixelX/YDimension, no thumbnail. We always encode RGB, so an ICC profile is only true when the source was RGB. Grey and CMYK/YCCK sources lose the profile but keep everything else. Metadata lives through edits, Assign and copies, so a second encoding still has it. A PngMetadata(width, height) accessor lets the PNG path reuse the same rules. EXIF that Exiv2 cannot parse must not break anything: the orientation is 1, and the segment is dropped from output while the rest is written.

The edge cases I care about are these. Out-of-range values such as 0 or 9, or no EXIF at all, count as 1. Tag 1 must encode byte for byte like an untagged file apart from the APP1 segment. Half-scale decodes must be upright and have the swapped sizes too. Segment order in the output must follow the source, after our JFIF header: EXIF, XMP, extended XMP, the ICC chunks, IPTC, COM. MPF and a second Adobe marker must not be carried over.

The shared fixture helpers (ExifValue, XmpValue, IptcValue, HasThumbnail, DecodeExif, SrgbProfile, IccChunks, ExifSegment) currently sit in the metadata test's anonymous namespace. I will move them into a photofixtures header so this test can use them too. That module also needs a quadrant picture per tag, a checker that the picture is upright, and a tagged "photo" fixture. Exiv2 needs initialising in initTestCase.

The tests should check several things. Every tag from 0 to 9, at full and half scale, gives upright pixels in both the picture and an Assign copy, with upright sizes before decoding. After the pixels are reassigned, a decode at the other scale turns nothing. A recompressed photo has the expected marker list and carries the extended XMP and IPTC payloads unchanged. Its EXIF and XMP say Orientation 1 with the new sizes and no thumbnail. The profile is kept only for the RGB rows of YCbCr, RGB, grey, CMYK and YCCK. Corrupt EXIF yields a file with just JFIF and COM before the tables.